The comment explaining the Glow frame budget says the current room "kept the pace" at 3840x2160 on two cores. That overstates it: a longer run still lost a morph. The comment should give the measured loss rates, so anyone tuning the budget knows what it actually buys.

In AllocateFrames, Budget->SetLimit gets KeptGlowFrames times TGlowFrame::Bytes(width, height) for the Glow style and 0 otherwise. The comment above it justifies that size. A frame's code takes a tenth of a full frame or less, and a quarter in the densest morphs, so the room holds some 45 of them. The comment then says this kept the pace at 3840x2160 on two cores, while room for 8 lost repaints. That reads as a guarantee, but it is only true over short runs.

I'm only rewording the comment, not the limit. It will state the rates at 4K on two cores: room for 8 lost repaints within 20 s, and 12 lost one morph in 20 minutes. The SetLimit call and the Pictures setup stay as they are. No test applies. I still need to check that the number 12 matches KeptGlowFrames where it is defined, so the comment does not drift from the constant.